The chart lets me look at and delete only one photo at a time. I want to pick several photos with a rectangle, have them stay picked through any layout or zoom change, see how many are picked, and delete them all at once after confirming. A photo that leaves the collection must also leave the picked set, so nothing points at a removed record.

Right now the document owns its photos as a vector of unique_ptr, and the info panel remembers a single selectedPhoto. OnDelete passes that one pointer to RemovePhoto. Nothing in the document holds more than one pick. I keep the selection in the document as an unordered_set of const PhotoItem pointers. I could store a flag on PhotoItem, or keep indices, but indices shift when photos are removed or reordered. Rectangles would go stale after every layout or zoom. Pointer identity avoids both problems.

SelectPhotos checks the picked pointers against the collection, so a stranger record or a null is simply ignored. The add flag keeps the earlier picks. SelectedPhotos and FirstSelected walk the photo vector, so results come in collection order and not hash order. RemovePhoto and RemoveAllPhotos must also erase from the set. RemoveSelectedPhotos removes all selected photos in one erase_if pass and returns how many went. On the panel side, I show a count line when more than one photo is selected. A multi-photo delete asks first, through a replaceable ask function so tests can answer it.

The test should pin down several things. A stranger and a null are ignored, and add mode keeps earlier picks. After moving a photo to the front, the selection order follows the new collection order, and FirstSelected is the moved photo. Removing a single selected photo drops it from the selection. The bulk removal count is right and the survivors keep their order. RemoveAllPhotos leaves the selection empty.